The window's data-info text does not say which weights file it shows. The window loads weight4.dat, but training writes weight2.dat, so a user cannot tell which set is on screen. The board should also take keyboard input as soon as the window opens, without a click first.

In InitInstance, setup.dataInfoText returns DataInfoText(weights.header), and that header alone gives no file name. The window's weights come from weight4.dat, while training writes weight2.dat. Without the name, the user can easily think a fresh training run is what the window is playing with. I want to pass the file name into DataInfoText so the text names it. That means DataInfoText's signature and its other callers need a look. I could read the name from the header instead, but that probably has no path in it, and this call site is the one place that knows which file the window loads. Separately, after frame->show() nothing gives the board view focus. Key presses go nowhere until the user clicks the board, so I'll call boardView->setFocus() right after show() and before the optional StartTimer.

Other tests are moving along with this. Click coordinates now measure from an edge of 16 instead of 64, and the move list names squares by column letter and row number. Tests for this part should check two things: that the data-info text contains weight4.dat, and that the board view has focus once the app starts.